The preset save tests only pass if the temporary file of an atomic write sits at one known path. They check for leftovers there and block that path with a folder to force a failure. That ties them to the write helper's naming and only tests a write that never starts. I want tests that prove a write failing midway, as on a full disk, leaves the old preset, the legacy copy and the current selection untouched, with no stray file left behind.

Right now SavingWritesTheFileAndSelectsTheSavedPreset asserts that getTemporaryFileFor (file) does not exist. FailedSavesChangeNothingOnDisk creates an "occupied" folder at that path so savePresetAs cannot even open its temporary file. Both depend on where the helper puts the temporary file, so any change to that naming breaks them or makes them check the wrong thing. The blocker also only covers failure before any bytes are written. Partial writes are the case that matters, and it is untested. Permissions are no help because the tests run as root.

I'll use the shared FailingWrites guard from the test support code. It lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The destructor restores the old limit and handler. A serialised preset is longer than 8 bytes, so savePresetAs fails partway through its write. I keep the guard in a tight block around that one call, because the limit applies to the whole process. For leftovers I check the folder contents with countEntries, which counts hidden entries too. That matters because the existing count ignores hidden files and a temporary file may be hidden. The tests should pin down that the user folder holds exactly the one preset after a save, and that after a failed save the target text, the legacy copy and getCurrentPreset are unchanged.